Other code that needs the deck's view cards, file cards, categories or undelete buffer reaches straight into the deck's internal lists, for example `UndeleteList1.GetCount()` in the undelete menu check. That couples callers to the storage layout. Give callers a read-only way to count and read these cards by index instead.

The deck class already offers `viewCount()` and `fileCount()` over `Side1List` and `MainSide1List`. It has nothing for the undelete buffer, so `UndeleteEnable` reads `s.deck.UndeleteList1.GetCount()` directly. Nothing reads an individual card's text either. I'll add `deletedCount()` plus const-reference getters for both sides of a view card, a file card (with its category from `CatList`) and a deleted card. Each getter is a thin wrapper over `.at()` on the matching list, so callers get the strings without copying and without write access. A broader accessor that hands out whole lists would leak the layout again, so I'm not doing that.

The getters do no bounds checking of their own; index validity is the caller's job, as with the underlying `.at()`. I'll point `UndeleteEnable` at `deletedCount()`. Any other call site that touches these lists probably needs a look. A test should check that `deletedCount()` follows deletions and undeletes, and that each getter returns the same string as the list it wraps.